The control's PIN-dialog style has tests through the existing harness, but nothing checks the COM face itself. A C++ client that creates the control through its own class factory and calls SetPinDialogStyle through the vtable should get the registrar's answer back, unchanged, as the HRESULT. The same value should land in the out parameter. When the call is refused, the out parameter should stay untouched. Without a test for this, the COM face could remap or drop the registrar's answer unnoticed, and COM clients would then see different results from other callers.

The existing TessomStyle tests drive the style through the probe and compare its exit code and answers. They never reach the control the way a COM client does. I want a test that loads the control's module, asks its exported DllGetClassObject for the class factory, and creates an instance for the control's interface. Then I call SetPinDialogStyle directly on the resulting IDeleteCertificateCtrl pointer. That covers the path a real client takes: class factory, QueryInterface by IID, and a vtable call. To get the interface declaration I need to include delete_certificate.h.

I find the module with GetModuleHandleA on s_velmoFolder.ToolPath() instead of loading it myself. That relies on the fixture already having the control loaded, which I think is the case but still need to confirm. I write the CLSID and IID out literally, so they must match what the control registers. Creating the object through the module's own factory keeps the test from depending on what the registry says about the class.

The test should pin down three cases. With no registrar running, the call with kOcxKeyII and style 1 returns 1 and stores 1 in the out parameter, which starts at the sentinel 0x55. Once StartRegistrar succeeds and Window(5000) finds the window, the same call returns 0 and stores 0. A probe run with "4 4" should then report answers {1, 1}, which shows the registrar really took the style rather than the control merely returning success. A call with key 3 returns 7, and the out parameter keeps 0x55, so a refused call writes nothing back. If the registrar does not start, the test records a failure with ADD_FAILURE instead of skipping the registrar checks silently. In every case it releases the control at the end.

The comparison has to be exact: the HRESULT is the registrar's answer as-is, not a mapping to S_OK or E_FAIL. That is why I use the plain values 0, 1 and 7 rather than SUCCEEDED checks. The registration helpers elsewhere are also changing so that unregistering a class or type library that is absent counts as already done. This test does not depend on that behaviour. I should still run the whole suite afterwards, because tests that register and unregister the control could interact with the new one.